The header comment claims every bar at every rate of the feed moves at most a fixed share of the price. That is not true of coarser bars summed from finer ones, which move as far as their finer bars do together. The comment should state the real bound so readers do not rely on a false guarantee.

The header comment describes how each coarser interval sums the bars of the finer one as far back as that one reaches, then continues with a walk of its own. It then says that at every rate of the feed the bars move at most a fixed share of the price. That holds only for bars produced by a walk. A summed bar spans many finer bars, so its open-to-close move can add up to several of their moves and exceed the per-bar cap. The companion comment describing the walk is being corrected the same way, naming kMaxMove and excluding summed bars. I will reword this header to match, naming kMaxMove as the open-to-close cap for a walk's bars. It should also say that summed bars move as far as their finer bars together.

The other claim needs care. The header says every bar lies within a quarter and four times the scenario's price. The walk's comment ties that to kBound reflection plus wicks, and I keep that statement. Whether summed bars really stay inside that range probably deserves a look, because they inherit their finer bars' extremes. A test could pin both points. Walk bars should never exceed kMaxMove open to close. Every bar at every interval should stay within the quarter-to-four-times range.